The client keeps only the dirty flag and a sync base for each record. It forgets the exact forms it has already sent to the server. When the server later hands one of those forms back, for example after it moves or renames a record across scopes, the client probably cannot tell its own earlier write from someone else's change. It may then report a false conflict or overwrite newer local work. The client should remember what it sent per record, forget it with the record, and drop it on a full resync.

Today the store tracks per-record sync state through the dirty flag and `sync_bases`, read by `dirty_base`, with `local_wire` giving the current wire form. Nothing records the forms already pushed. The server side is gaining work that hands records back to the client: it renames ids that sit in several scopes, moves notes between scopes, and ends stray shares. So an incoming form may well be one the client sent earlier. Without a memory of those forms, the merge code probably has to treat such an echo as foreign.

I'll add a `sync_sent` table keyed by kind, id and `updated_at`, holding the form. Three small helpers go in this file, next to `dirty_base`. `keep_sent` uses INSERT OR REPLACE so a resend at the same point overwrites the old row instead of piling up. `sent_forms` returns the forms newest first, ordered by `updated_at DESC`, so a caller can compare against the latest before older ones. `forget_sent` clears one record's rows. I use the same `table_name(table)` kind strings as the other helpers rather than a separate enum, so the rows line up with the existing naming. `mark_all_dirty` must also delete from `sync_sent`, like it does with `sync_bases`. After a full resync everything is sent again, and stale forms would otherwise match wrongly.

The schema needs a step for stores at `kFirstSchemaVersion` that creates the table. Rows must go when their record is deleted, probably through a trigger, because `sync_sent` is keyed by a kind string rather than a foreign key. A test should open a first-version store with the table dropped and confirm it reaches `kSchemaVersion`. It should then insert a sent row for a new note and check that deleting the note removes the row. The existing step test can simply open a fresh store now.